Today a stop or failure in tlvmnt shows only the classic message on standard output, and a lost log line is not reported at all. Operators have no channel that names the files and the reason. They want standard error to get one line for each stop and failure, naming the DOS path, the host path and the reason, plus one line for lost log lines. Standard error should stay empty on a clean run, and the existing screen output should stay the same.

The Terminal interface now only writes to standard output. Write and Flush handle it, and the POSIX terminal buffers output until Flush. Nothing can reach standard error. So the driver cannot report which file caused a stop without spoiling the screen output that people rely on. I want a separate WriteError on Terminal. The program's own lines go there at the end of the run, and failures while writing them are ignored.

I'll give it a default body that does nothing instead of making it pure virtual. That way other Terminal implementations still compile, and any that don't override it just drop these lines. MemoryTerminal gets an errors string that WriteError appends to, so tests can check standard error apart from output. The POSIX terminal writes straight to STDERR_FILENO with its WriteAll helper and skips the stdout buffer. The driver code that emits these lines still needs a look. Tests should check that errors stays empty on a normal run and that a stop's line names both paths, while output is unchanged.